The caption page of the text editor only lets people type plain text. Captions can already hold fields such as the date taken, the place or the camera, but the page gives no way to put one in. It also gives no way to choose how a date field is written, and the text is hard to read on busy pictures. Users want to insert fields from the page and see them clearly in the text box. They also want to pick the date format and give the letters an outline or a soft shadow, so captions stay readable on any photo.

Today CMiniTexteDlg builds its text frame around a single QPlainTextEdit in a vertical layout, and nothing else sits there. The field machinery exists: a field is stored as its name between the private-use marks U+E000 and U+E001, and kChampsLegende lists each field's name and menu label. That table now lives under talvik in text/champs_texte.h, so the dialog can include it directly. T_TEXTE gains FormatDate and Relief, and EcritureTexteDansImage takes an nRelief argument. The page is the missing piece.

I'll add an "Insert field" QToolButton whose InstantPopup menu has one action per entry of kChampsLegende. Each action calls a new OnInsereChamp with the field's name, and that method puts the marked field at the cursor. Next to the button goes a "Date format" combo filled from kLibellesFormatDate, and in a row of its own a "Text edge" combo offering None, Outline and Soft shadow, which match kReliefAucun, kReliefContour and kReliefOmbre. The chosen values go in m_nFormatDate and m_nRelief. I'll expose the three controls through accessors, as EditTexte already is, so the editor and tests can reach them. The raw marks would look like boxes in the edit, so a QSyntaxHighlighter will show each field as a grey chip and make the two marks transparent with negative letter spacing. I prefer this to swapping the marks for visible braces, because the stored text must keep the marks as they are.

The highlighter stops at a start mark with no matching end mark, which leaves a half-typed field unstyled. The exchange of T_TEXTE data with the dialog still needs to carry the two new members. A test should pin down that choosing a menu entry inserts the marked name at the cursor. It should also check that the combos hold the listed options in order, and that the relief and date format round-trip into T_TEXTE.